The network simulation can only play on a local network. Unlike the connect dialog, it cannot learn this side's public address from a STUN server, and it cannot ask the home router to forward the game port. That leaves Internet play, as real players use it, untested by the simulator. The simulator should be able to do both and report the results on standard error.

Today SimOptions holds the listen port, the connect host, the drop and resume settings, and nothing else about the network. The usage text stops after the --resume explanation, so an Internet session cannot be rehearsed at all. I want two new options that users will type. The first is --stun HOST:PORT, stored as a string. It queries the server before the game and prints "public address: IP". The second is --map-port, a bool. With --listen it asks the router to forward the port, trying UPnP IGD and then NAT-PMP, prints "mapped address: IP:PORT", and removes the mapping at the end. An empty string means "no STUN", which fits how Networked() already treats empty strings.

The work itself belongs in the runner. There, a STUN query that finds nothing should fail the run, and so should a router refusal. A refused listening side could never be reached, so carrying on would give a misleading result. The mapping should be taken back in a destructor so that early returns clean it up as well. I still need to check the argument parser so it fills the two fields. It should probably also reject --map-port without --listen. Tests should check that the exact stderr prefixes stay stable, since scripts will match on them. They should also check that a failure ends the run before play starts.